The command-line help for --device and --port only describes local serial devices such as /dev/ttyUSB0. The tool can also reach modems on a terminal server, using rfc2217://HOST:PORT (Telnet with serial-port control) or socket://HOST:PORT (plain TCP). Users reading the Spanish help have no way to learn this. The help should describe both address forms, including that IPv6 hosts go in brackets.

Right now CliDeviceHelp tells the user that --device takes a modem device, for example /dev/ttyUSB0, and that the option can be repeated. CliPortHelp says --port picks the device the window uses for ports 1 to 4: TAVOLI_COM<n>, the INI assignment, or /dev/ttyS<n-1>. Neither mentions network addresses. So the help lags behind the remote-modem support that is probably being wired in elsewhere. I still need to check that the parsing code accepts rfc2217:// and socket:// in both the --device value and the TAVOLI_COM/INI-resolved value for --port.

I am only rewording the help, not adding a separate option for remote modems, because the address goes through the same RUTA value. The CliDeviceValue placeholder stays "RUTA". CliDeviceHelp grows to name both schemes with SERVIDOR:PUERTO and a short gloss of each. It adds that IPv6 hosts go in brackets, since a bare IPv6 address would clash with the port colon. CliPortHelp adds that the mapped device may itself be such an address. A test, if the help text is checked anywhere, should at least confirm both scheme names appear in the --device and --port help output.